The test of the batched Lanczos weights only draws positions that are phases j / 2^16 or j / 2^17. Those give tap offsets that are exact, so any path that depends on offsets rounding, or on large magnitudes, is never checked against lanczos_weight<A>. The test should also cover arbitrary doubles of widely varying magnitude.

Today every run fills p[i] from a random 24-bit integer centred on zero, divided by 65536 or 2^17 depending on run parity. The offsets t minus p are then exact, and the products with pi are well behaved. The kernel now derives the sines of all 2A taps from a few expansions. It corrects each one by a small difference d_t, built from the rounding of the offsets and products, plus a remainder rho_t for the quotient by A, and it leaves lanes where d is not small to sin. With dyadic phases those corrections are nearly trivial, so a bug in the two-sum, in the rho remainder, or in the `near` fallback could pass unnoticed.

I plan to give every third run (run % 3 == 2) arbitrary doubles. I take a roughly 53-bit signed mantissa from rng() >> 10 minus 2^53 (assuming rng is 64-bit, which is probably so) and scale it by ldexp with an exponent drawn from -83 to -23. That reaches magnitudes up to about 2^30, inside the |p| < 2^31 the weights accept, and goes down to tiny values. The other runs keep both phase denominators. The missing-position selection and the comparison stay as they are. The test should pin down exact agreement with lanczos_weight<A> on these rounding offsets, including lanes that fall back to sin. The header comment needs to mention the new kind of position.